The band-capture source no longer fits the project's layout and logging rules. Its includes use directory-prefixed paths such as "raster/..." and "core/...", but the headers are now reached by plain name. It also pulls in a general OEM header when all it needs is the device-state declarations. Separately, its LogMessage calls pass DWORD and LONG values straight to %u and %d. On a target where those types are long-based, that is a format mismatch that compilers warn about. The file should build cleanly under the current layout, and every log argument should match its specifier exactly.

The file opens with its own header as "raster/bandcapture.h", then includes "core/debuglog.h", "core/oemuni.h" and "core/settings.h". The neighbouring raster and text sources are being moved to plain header names in the same way, so the build probably no longer adds the parent directory that made those prefixes resolve. I'll switch all of them to bare names. I'll also swap oemuni.h for devstate.h, because what this file uses from it is POEMPDEV, PDEVOBJ access through DeviceState, and the per-device fields such as pBufStart, dwBufSize, dwPageColorCount and the blank-band members. I still need to confirm that devstate.h really declares everything the file touches, including the IPPARAMS type. If anything is missing, the compiler will say so at once.

The second problem is the variadic logging. LogMessage takes printf-style arguments. Every DWORD passed to %u and every LONG passed to %d only works if those types are exactly unsigned int and int. With the Windows headers, DWORD is unsigned long and LONG is long. These happen to be 32-bit on the usual targets, but format checking treats them as different types and warns. Under a strict warning level that breaks the build. The affected call sites are bGrowBuffer's failure message, AddImageRectToBuf at start and end, bFillColorTable, UpdateBitmapInfoHeader, UpdateBlankBandInfo, UpdateBitmapFileHeader, and ImageProcessingBand at start, after reading the band header, and at its end.

I could change the format strings to %lu and %ld instead. That would tie the log text to how the platform headers define DWORD and LONG, and it would have to change again if they ever differ. Casting each argument to unsigned or int at the call site keeps the format strings as they are, and it matches what the sibling files are doing. UpdateBitmapFileHeader already casts, but to DWORD, which does not fix the mismatch, so those casts become unsigned. Arguments that are already int-sized after promotion stay as they are. biBitCount is a WORD and promotes to int. The BOOL values bResult and pIPParams->bBlankBand are plain ints. pOemPDEV->bBlankBand gets an explicit int cast for symmetry, since its field type may not be plain BOOL.

The casts change no values on targets where these types are 32-bit, so the log output stays the same. A negative LONG such as a bottom-up biHeight still prints as a signed number through %d. dwPageColorCount is stored as LONG and printed with %d, so it keeps its sign. biSizeImage and the buffer sizes are DWORD and go to %u, so nothing that prints today starts printing differently. The only arithmetic that could in principle truncate is in the sibling encoder's ULONGLONG size. That code is not in this file.

Nothing in the logic changes. bGrowBuffer's overflow check, the two-byte little-endian encoding in AddImageRectToBuf, the colour-table fill and the blank-band padding with BLANK_BAND_FILL all stay as they are. Whatever else includes bandcapture.h, such as the raster encoder, has to use the bare name as well. I should also search the project for any remaining "raster/" or "core/" include paths, so the old search path can really be dropped.

For testing, the main check is a build with format warnings turned on and treated as errors. This file, and its siblings, should compile with no format diagnostics. A short runtime check with logging enabled should then print one band through ImageProcessingBand and one image rectangle through AddImageRectToBuf. It should confirm that the logged widths, heights, sizes and coordinates match the values before this change, including a negative band height.